When several objects are selected and a check box shows "(?) " because their flags differ, pressing an apply button overwrites every object's flag with the box's hidden value. That is wrong: an untouched mixed box should leave each object's own flag as it is. Also, a field that does not hold a number is silently ignored when a button is pressed. It should stop the action with a message naming the field.

Right now SetEditorInputPanelInfo copies each check box's `.value` straight into the panel input, for bodyBullet, bodyFixedRotation, fixtureIsSensor and the joint flags. So when a box is still mixed, whatever `value` happens to hold goes to the editor. The existing test even expects bodyBullet to read back as 0. The fix is to read a box that is still mixed back as k_mixedFlag. That is the same marker ShowCheckbox already turns into the mixed state, so the editor can keep each object's flag. I'll put this in one small helper so every check box goes through it. Another option is to skip applying that field in the editor, but that would need a second "untouched" channel.

ActOnSelection also ignores the function's false result and never passes the button id on. It should take the `malformed` label and report that it is not a number. In that case nothing goes to handleUIButton. Otherwise it calls handleUIButton(id).

The header comments need updating, and the test should expect k_mixedFlag for an untouched "(?) " box. Other tests should pin down that mixed flags survive an apply on two bodies, and that bad values are refused by field name with the world left unchanged.